Reading clips during edits copies them. Loops over a track's clips, such as finding a clip's index by id or blading clips at a frame, pull whole Clip values just to check an id or a frame range. Clip lists are moving to their own storage type, and every reader should look at clips without copying them.

Today indexOf walks track.clips by index and compares track.clips[i].id against the requested id. blade binds each clip with const Clip& c = t->clips[i], checks c.start < atFrame && atFrame < c.end(), and splits it. Clip lists are becoming a ClipList with its own storage, and the project header's comment now separates ClipList from SharedList. The file that locates and links clips says the goal is to read them so that no clip is copied to be read. So I want both loops to iterate clips.entries() and ask each Entry for id(), start(), end() and index(). They should build a full Clip only where they need one: blade gets it from e.clip() for the split. It still needs the index i afterwards, so it takes it from e.index().

The behaviour must not change. indexOf still returns the first match or nullopt. blade still skips clips that only touch atFrame, because both comparisons stay strict. It still skips locked or missing tracks and renames link ids once per original link. A test should blade at a clip's start, in its interior and at its end, and check that only the interior cut splits a clip. It should also check that indexOf returns the same index as before. Whether Entry::end() matches Clip::end() probably needs a look.